The C++ sources in the app and its tests do not follow one consistent layout. Function bodies open their brace on a separate line while blocks inside them keep it on the same line. Short guards such as an early return or a continue are split over two lines. A few statements run past the project's line width. Because of this, running the formatter over the tree produces large unrelated changes, and every real change comes with layout noise in review. I want the whole tree, tests included, to match what the formatter produces, with no change in behaviour.

The test file I am looking at mixes two brace styles. Free functions and methods open their body with a brace on its own line: NoJob, LoadLanguage, Overflow, CheckControls, CheckList, CheckLanguage, the constructor and destructor of CShippedLanguage, and the TEST body. Control statements such as `if (const auto* pGroup = ...) {` and the range-for loops already keep their brace on the same line. Single-statement ifs like `if (strText.isEmpty()) return {};` and the `.lang` extension filter are broken over two lines without braces. This is not a bug, but it means the files cannot pass a formatter check, and anyone who formats a file they touch rewrites far more than they meant to.

The fix is to reformat rather than to edit any logic. Function and constructor bodies get attached braces. Short unbraced ifs go on one line when they fit. The constructor initialiser for `m_copy` moves onto the same line as the signature because it fits within the column limit. The one EXPECT_FALSE line that goes over the limit has its streamed message wrapped onto a continuation line. I am not fixing these by hand one file at a time. The sibling test files and the dialog's implementation file have the same pattern: CountingJob, Cell, Child, Drop, SetTicked, AbsolutePath, IsDirectory, ShowBox, SizeColumns, and a stray double blank line before InitTrelvoResources. So I am running the formatter across all of them and committing the result in one go, so that later formatter runs change nothing.

I also considered the other direction: keep the braces on their own line and change the control statements to match. I am not doing that. Most of the tree, the lambdas and the range-fors, already uses the attached style, so attaching everywhere touches fewer lines. It also matches what the formatter produces for those constructs without special cases.

A few spots need a second look after formatting. In the dialog test, the adjacent string literals `"\xC3\x96""ffnen"` are placed on two lines, aligned under the opening parenthesis. That looks odd, but adjacent literals still concatenate, so the expected text is unchanged. Keeping the escape separate from "ffnen" still matters, because otherwise the hex escape would run into the following characters. The kColumnKeys initialiser is rewrapped at a different point, and the order and content of its elements stay the same. The `if (nColumn == COL_SIZE)` line in SizeColumns becomes a single long line, which I will check stays within the limit. The TEST macro bodies are treated as functions and get attached braces too, which is what I want.

Nothing outside layout should move. I will check that no token is added or dropped. In particular, the unbraced `continue` in CheckControls still guards the same EXPECT, and `struct stat st {};` keeps its meaning regardless of spacing. I will also check that the template Child function and the override of AskOpenFiles keep their qualifiers. Headers and any other sources I have not opened probably need the same pass so the check covers the whole tree. I need to look at them rather than assume they already conform.

For verification, the existing tests are the test. They should build and pass exactly as before, including AppFit with its five-gigabyte sparse file and the AppConvert runs, because no behaviour changes. Beyond that, running the formatter a second time over the reformatted files must produce no edits, and that idempotence is what lets a formatting check in the build stay quiet from now on.